The settings-file lookup has grown hand-written machinery that is hard to read and tied to Linux. It lists folders through raw system calls, compares suffixes with C string functions, and keeps its own shortcut for turning paths into local-encoding bytes. When several files differ only in case, it lists the folder a second time through Qt to pick one. I want this code plain and Qt-based, with the same behaviour for callers: an application's .ini file is found regardless of case, hidden files are skipped, a link counts as its target, and the cached listing stays valid until the folder changes.

Today, pathFromListing keeps a cached list of .ini names for one folder. It refreshes that list when the folder changes or when the folder's stamp no longer holds. iniFilesIn opens the folder with O_DIRECTORY and stamps it with fstat. It walks entries through getdents64, skips names starting with a dot, and tests the last four bytes against ".ini" with strncasecmp. For links and unknown types it resolves with fstatat, and it turns each name back into a QString through fromNative. If more than one cached name matches the wanted name under sameName, it calls QDir(folder).entryList(QDir::Files) anyway to find which comes first in Qt's order. nativeName and fromNative skip QFile's codec when a string is pure ASCII. That saving does not justify two helpers, an extra stillHolds overload and call sites that differ from plain Qt usage.

Since the tie-break already trusts QDir's ordering, the simplest consistent source is QDir for the whole listing. I plan to have iniFilesIn take the folder as a QString and return QDir(folder).entryList with a "*.ini" filter and QDir::Files. The sort is Qt's default name order, which is the order the tie-break uses now. QDir::Files without QDir::Hidden should leave out dot files, and symlinks to regular files are included unless NoSymLinks is set, which matches "a link counts as what it leads to". I still need to confirm that QDir name filters match case-insensitively by default, so that "X.INI" is still listed. Once the list is in Qt order, the loop in pathFromListing returns the first sameName match directly, and the found list and second listing go away.

The stamp needs care. It now comes from fstat on the open directory, or from failedStamp when the open fails with ENOENT or ENOTDIR. Otherwise it comes from stampOf on the path. I would take stampOf(QFile::encodeName(folder)) before listing. If the folder changes while QDir reads it, the stamp is already stale, and the next look relists. That errs toward an extra listing, never toward keeping an outdated one. Whether stampOf on a missing folder gives the same failure stamp that failedStamp gave still needs a look. If not, a missing folder might relist every time, which would cost time but not give a wrong answer.

Everywhere else nativeName becomes QFile::encodeName: in ReadFile::load, in Look::stillHolds, in sectionsOfVeryName's stamp check, and in the exact-name stat in settingsFilePath. The QByteArray overload of stillHolds goes, because pathFromListing can pass the QString folder. The cstring, strings.h and dirent.h includes then become unused. Other files that carry similar ASCII shortcuts for statement words, date types and the caseFolded comment are probably worth simplifying the same way, so the project does not keep two styles.

Edge cases to keep in view: no match at all still gives folder plus wanted. An exact-named regular file is still chosen before any listing. Names beyond ASCII now always go through QFile's codec, which is what the non-ASCII branch already did. A file named only ".ini" used to be dropped by the dot test and should still be dropped as hidden.

Tests should cover these cases. Two or more files differing only in case, none of them the exact name, must resolve to the first in QDir's default order. Upper-case ".INI" files must be found. Hidden .ini files must be ignored. A symlink to an .ini file must count, and a symlink to a folder named like one must not. A missing folder must fall back to the wanted name. Adding or renaming a file in the folder must be picked up on the next call. A non-ASCII application name must round-trip to the right file.